The pharmacy label dialog always prints the refill date as 09/23/2019, whatever day the label is made, while the written, filled, use-by and no-refill dates follow today. Every label therefore gives a wrong, long-past refill date. The refill date should fall a month after today, to match the month's supply each fill gives, and keep its full four-digit year.

In the PharmacyDialog constructor, dateLabel is set to a fixed literal, "09/23/2019". The dates around it all come from QDate::currentDate(): labelWritten and labelFilled are today, labelUsed is a year on, and labelCantRefill is a year and a month on, all in the "MM/dd/yy" format. A record supplies one month, whether that is 30, 60 or 120 tablets, so the refill is due a month after the fill. I want to take today, add a named constant of one month, and print it as "MM/dd/yyyy". I am not reusing the shared two-digit format because the artwork's field expects the year in full, as the old literal had it. addMonths clamps end-of-month days, for example 31 January gives the last day of February, so the date is always valid. I also keep the date fixed when the constructor runs, not updated live.

The existing test checks the literal and has to change. It should read dateLabel back with "MM/dd/yyyy", assert that the date is valid, and expect it to equal today.addMonths(1). It should also check that the refill is after today and before the can't-refill date, so the order of the dates is pinned down as well.